Once the main menu's intro is over nothing on it moves, and the window already receives nothing new each tick. The game still composes every one of those identical frames in full and hands the whole picture over, only for it to be compared and found unchanged. When a frame repeats the one before it, drawing it again and sending it should be skipped. The player must see exactly the same picture on every tick as before, so tests need to prove that nothing visible changes across a whole session of screens, not just on the resting menu.

The window tests already check the receiving end. A TPartialWindow is sent only the changed parts of each frame, and through a long session it must show exactly the frame the game composed. TheMainMenuAtRestSendsNothing checks that ChangedRects stays empty on each of 30 resting ticks while PresentCount still rises by 30 over them. That proves the window gets nothing new. It does not prove the game stopped working, and it doesn't: every tick the menu is composed in full, and the presented frame is compared pixel by pixel to learn that nothing changed.

The engine side gives TGameDraw a BeginFrame that a screen calls when its frame paints every pixel, plus a ReuseFrames switch that is on by default. When the surface reports at EndFrame that the frame repeated, Flip calls the platform's PresentUnchanged. When the surface knows which parts changed, Flip calls PresentChanged with just those parts. The headless platform counts the unchanged presents in UnchangedPresentCount. A shortcut like this can go wrong quietly: a frame wrongly taken as a repeat leaves a stale picture on screen. So the strongest check is a comparison, not a count. I play the same session twice, once with ReuseFrames off and once on, and require that the two give the same picture tick for tick.

For that, the session body moves out of the TEST_F into a free function, PlaySession, that takes a TGameFixture. It still compares every tick through a TPartialWindow, and it also collects the platform's Frame() after each tick and returns them. Because it is no longer a fixture member, HasFailure is called as ::testing::Test::HasFailure. On failure the loop breaks instead of returning, so the function can still return what it collected. The final checks stay in the function: more than 600 presents, and back on gsHighScores. The new test, LeavingOutRepeatedFramesChangesNoPicture, needs two independent games, so it is a plain TEST. It builds each TGameFixture itself and skips when DataAvailable is false.

The pass with ReuseFrames off should make no unchanged presents at all, so I assert that count is 0. If that pass already failed, I stop before the second pass, since comparing against a broken baseline means nothing. The second pass must record the same number of ticks, and every picture must match. A mismatch reports the tick number, which with the step names is enough to locate it. The second pass must also actually leave frames out. I require at least 25 unchanged presents, which is why the menu's rest grows from 10 ticks to 30. The intro also grows from 90 to 150 ticks, probably so that it has ended before the rest starts counting.

The resting-menu test gets one more expectation: over its 30 ticks the unchanged-present count rises by exactly 30, meaning nothing was drawn either, not just nothing sent.

One existing bound has to loosen. The changed parts may now come from the surface's record of what was drawn rather than from a pixel comparison. The parts merging also now has a column-join rule alongside the row join. So a new highlight and its caption can probably be reported as somewhat larger parts than before. I raise the limit from a quarter of 800×600 to a half. That still says a highlight change is well short of the whole picture, without tying the test to the exact merging.